When the program starts, or a command runs alone, while another program is still writing the events file (Events.dat), the file is read as it stands. A half-written file can then be taken as the user's events, and a later save can write over the other program's work. A start or a command should wait a short while for the file to be whole. If it never becomes whole, a command should refuse with a clear message. A start should warn the user and carry on.

Today Program::loadEvents calls m_ctx.eventsFile.load() inside guarded and takes whatever is on disk. The running program already refuses a half file during catch-up. In that case acceptCommands answers with kExitRefused and a long message, spelled out inline, saying Events.dat is being changed and cannot be read whole yet. A first load has no such protection, so a truncated file or one cut mid-rows becomes the list. I want load to report a Reading and take only a whole file. On top of that, loadWhole retries through catchUp while a waiting function, built with waitWithin from patience.h and given EventsFile::kWholeFilePatience, still allows another look.

At start-up, a NotWhole result after the wait cannot leave the user with an empty window. So I read the file with loadAsItIs, as if it had been made by hand, and show a warning via unreadableAtStartMessage. When the next whole file arrives, it replaces what was read. Because m_loadFailed is then set, the partial read is kept as the backup at the first save.

The refusal text moves into kFileNotWhole so that acceptCommands and the standalone withEvents path say the same thing. Tests should check several cases. A first load of an empty, cut, or count-mismatched file takes nothing, and a save made while the file is not whole writes nothing over it. Once the file is whole, a later save puts the change on top of it. loadWhole also needs a test: it stops looking as soon as the writer finishes, and otherwise returns NotWhole when the wait gives up.